Several ECU-type handler files each keep a private copy of the same "does this transfer run load defaults" test. One more file has its own variant that honours file-only blocks, and the shared map and block movers have a third. I want a single shared definition that every handler uses, so a change in what counts as loading happens in one place and the copies cannot drift apart.

Right now this file, and at least three sibling handler files, each define a file-local `Loads(run)` that tests `run.Mode` against `tmLoadFile | tmLoadContainer`. Another file defines its own `LoadsBlock`, which narrows that to `tmLoadFile` alone when `block.FileOnly` is set. The shared movers `MoveMapBlock` and `MoveBlock` use a `LoadBits(block)` helper to do the same thing. These copies are identical by hand only. If a new load mode is added, or the rule for file-only blocks changes, someone has to find and edit each copy.

I'll put two functions next to `ReadsBackFromEcu` in the shared transfer code and declare them in its header. `RunLoads(run)` holds the plain mode test. `LoadsBlock(block, run)` adds the `FileOnly` restriction on top of `RunLoads`. In `MoveKMapSize` and `MoveKMap` here, the calls become `RunLoads`, not `LoadsBlock`. The old behaviour ignored `FileOnly`, and a silent change for K-map blocks flagged file-only would be a behaviour change I don't intend. The local copies must go from every file, or the local `LoadsBlock` will clash with or shadow the shared name. I should also grep for any other local `Loads` copies. A test should check that a container-load run still fills the built-in K-map rows, and that a file-only block loads on `tmLoadFile` but not on `tmLoadContainer`.